The journey and keyboard tests assert that the timetable shows lessons right after sign-in or relaunch. The timetable opens on today, and in the demo week today can be a day without lessons. On such days these tests fail for no real reason. The check should pass whenever the demo week has lessons on any day, and fail only when the week has none at all.

Today the tests wait for timetableSettled and then compare the timetable's screenState property with "lessons". The keyboard test instead polls the same property with QTRY_VERIFY. The timetable opens on the current day. When that day has no lessons in the demo week, the state is "rest", so the tests depend on the weekday they run on. Moving the clock or changing the demo data would mean touching fixtures. A better fix is to make the assertion itself tolerant of a rest day. Since the same check appears in several places, I want one helper on AppDriver instead of repeating the fallback in each test.

The helper waits until the timetable has settled. If the state is still "rest", it walks the per-day counts in the inDay property and selects the first day whose count is above zero, stopping once the state is no longer rest. It returns whether the final state is "lessons". A week with no lessons anywhere still returns false, which is a real failure. A work-mode prompt also ends up false, which is right because no day is selected in that case. In the journey test, the sign-in, second-account and relaunch checks switch to this helper, and the keyboard test does too.